When a text has a "screen" block without its "end screen", the parser quietly takes every later line, headers included, as screen rows. The rest of the text is lost with no clear message. The parser should report the unclosed screen where it starts and go on reading the following sections normally.

Right now, while `screen_of` is set, `parse_text` skips comment lines and hands every other line to `r.screen_row` for the open block. The only way out of that state is the "end screen" handling earlier in the loop. If the close is forgotten, a following header such as a record start becomes a screen row. Any errors then show up far from the cause, or not at all.

I'll check each line that would go to `screen_row`. If it is non-empty, does not start with '|', and `is_header(kind, line)` accepts it, the screen is unclosed. I report that at `r.at(screen_line, 1)` with the header's line number, clear `screen_of`, and let the line fall through to ordinary header parsing. That keeps the rest of the text checked. Reporting only at end of input would point nowhere useful and drop everything after the screen. Blank lines and lines starting with '|' stay screen rows, so row content that merely looks like a header is not misread. Comments are still skipped before the check.

A test should build a screen with no close, followed by a header. It should expect the message at the screen's line and column 1, naming the header's line, and check that the following section is still parsed.